Messages of a fast-packet PGN that arrive longer than 8 bytes are mishandled today. This happens with a J1939 transport broadcast, or with a CAN FD frame from a log. They are treated as fast-packet frames, and their bytes past the eighth are dropped. Such a message should be taken whole as it stands, and it should not disturb the fast-packet message already in progress for that PGN and source.

Today assemble_message passes a message through whole only if its PGN is unknown or not marked fast_packet. Anything else goes to add_frame, which caps what a frame carries at FRAME_SIZE. So a 9-byte message beginning 0x20, 9 is read as frame 0 of a 9-byte fast packet, and its ninth byte is cut off. That was deliberate: the existing test says bytes past the eighth are not payload. But a message longer than a frame cannot be a fast-packet frame. It is already the assembled message, whether it came from a transport broadcast or a CAN FD log. So I will treat length > FRAME_SIZE as whole in assemble_message. I won't just widen the copy in add_frame, because that would still take the counter and length bytes as a header. With long messages no longer reaching add_frame, its cap can go. I will update the header comment, and the test's model_frame needs the same two rules.

The test should pin down two things. First, an 8-byte frame 0 starts a message. Second, a 9-byte message arriving in between completes on its own, bytes 20 09 and all. It must not touch the slot, so the next frame 1 still completes the original nine-byte payload.